A conversion run does not stay fixed once it starts. Throughout the run it keeps reading the window's item list, the output format parameters and the saved settings. If a user edits settings or removes an item mid-run, the output can change part way through. It also means the command-line cut cannot convert several files at once in one process, because every run shares that global state. I want everything a run needs captured once, when it starts, and nothing outside that read until it ends. The converter should also stop deciding about turning the computer off: it should only say that a run finished cleanly.

At present `startConvert(bool merge)` collects the items from the `VoVideoConvertManager` singleton and hands them to an overload that queues them as `QPointer`s. If the user deletes an item mid-run, its pointer turns null and it is skipped. While converting, the code reads `ConfigState` for the converter path, which also serves as the root for stale partial cleanup. Each output is named either by a caller-supplied `OutputNamer`, after which the converter writes `ConfigState::setOutputName`, or by the window's own `getConvertPath`. A `m_powerOffAllowed` flag exists only so a scripted command can suppress the power-off the window honours.

Because of all this, a run depends on whatever the singletons hold at each step, not at the start. A settings change between two segments can name the second output differently. Two runs on different threads would both write and read `ConfigState`'s output name. The output name matters for failure cleanup: the code hands out the merged file's name last so that a failure removes that file. I want the command-line tool to run several files at once, each on its own thread with its own conversion manager, and shared mutable state rules that out.

So the converter takes one value, a run description, by value and moves it into `m_run`. The description holds the merge flag, the segments (each with its own source path), and a naming plan: the root, the extension, the folder, whether the folder is the run's own, and a way to get the output path for an index. The converter then walks the segments by `m_position` up to `m_total`. It records the name it hands out in `m_lastOutput`, so failure removal no longer depends on a global. I considered keeping the namer callback and only dropping the item list. But a callback still reaches back into the window's state at conversion time, which is the exact thing I want gone. Copying the data up front is simpler and thread-agnostic. The power-off decision moves out as a `runCompleted` signal, emitted only when every segment was written and nothing was cancelled. The window connects it to the user's choice, and the command line simply ignores it.

Edge cases. A run with no segments should do nothing: no stale cleanup and no `emitIsStartConverter`. That is why the emptiness check comes before touching the root. `convertSegment` has to reject positions outside 0 to `m_total`. With merge, later segments reuse `m_mergedPath`, so `m_lastOutput` stays the merged file. A user removing an item from the list mid-run no longer affects anything, because the segment already carries its source path. That behaviour is intended. An empty root skips stale cleanup as before.

Other code has to change with this. The window's Start must build the description from the item list, `OutputFormatParams` and the converter path, and it must connect `runCompleted` to the power-off handling. `SegmentBatch` now receives the params and root and builds its own run with the window's folder-per-source rule. It no longer owns items, so its destructor stops deleting them. The CLI builds one description per file and keeps each converter in a registry, so Ctrl+C cancels each one on its own thread. Folder choice is serialised there, so two same-named sources never pick the same new folder. Any remaining caller of the removed overloads or setters needs a look.

Tests should cover several things. Changing output params or settings after `startConvert` must not alter any output name. Two runs on separate threads must produce distinct, correct files. `runCompleted` must fire after a clean run and not after a cancel or a failure. An empty run must emit nothing. A failed merge must remove the merged file.